The `analyze` mode of `bench_photos` always groups at normal strictness and always prints the first ten groups. That makes it awkward to judge by hand how the loose and strict settings treat a real photo folder, or to see more than ten groups. I want the command to take an optional strictness (loose, normal or strict) and an optional number of groups to print. The defaults should stay normal and ten. The usage text and the header comment should describe both arguments.

The synthetic `group` benchmark should also stop assuming a feature vector of 35 values.

Right now `analyze(dir)` finds the pictures, analyses them, and then calls `PhotoGrouping::group` with `Strictnesses::threshold(Strictness::normal)` hard-coded. It prints `groups.mid(0, 10)`. To compare strictness levels on the same folder I would have to edit and rebuild the tool, which defeats the point of a hand benchmark. So `analyze` should take a `Strictness` and a count of groups to show, and `main` should read both from the arguments after DIR. They can be positional: STRICTNESS at index 2 and GROUPS at index 3, matching how `generate` and `group` already take optional trailing values through `args.value(i, default)`.

I need to turn a name into a `Strictness`. I could write an if-chain, but `Strictnesses::fromRaw` already exists and returns an optional, so I will map the name through a small list. The list is "loose", "normal" and "strict" in that order, and I pass the list's `indexOf` to `fromRaw`. An unknown name gives -1, which `fromRaw` should reject, giving an empty optional. I still need to check that `fromRaw` really returns nullopt for -1 and that the list order matches the enum's raw values 0, 1 and 2. If either is wrong, the names would silently map to the wrong level.

I parse the strictness in `main` before the analyze check, with "normal" as the default. The analyze branch then runs only when the optional holds a value. A typo such as "stirct" falls through to the usage message and exit code 2 instead of quietly grouping at some default, which matters for a benchmark whose output people compare.

For other modes, index 2 means something else: COUNT for `generate`, DAYS for `group`. Parsing it as a strictness name there is harmless, because those branches return before the optional is used. `generate` also comes first, so it is unaffected. GROUPS goes through `toInt()`, and a non-number becomes 0, which just prints no groups. `QList::mid` with a negative length returns the rest of the list, so a negative count prints every group. That seems acceptable for a developer tool.

The `group` mode builds random feature vectors with a literal `std::vector<float> values(35)`. That length has to agree with what the real feature print produces, or the synthetic distances mean nothing. Including `platform/FeaturePrint.h` and using `FeaturePrint::length` ties the benchmark to the real size. I need to confirm that the constant exists there under that name. The usage string and the header comment at the top must describe `analyze DIR [STRICTNESS [GROUPS]]`, with defaults normal and 10. The usage line grows long, so I will split the literal across two lines.

This is a manual tool, so there is no unit test for it. I will check by hand that `analyze DIR` alone behaves as before, and that `analyze DIR strict 3` prints at most three groups and usually more groups than normal on the same folder. I will also check that `analyze DIR bogus` prints the usage and exits with 2. If any test covers `Strictnesses::fromRaw`, it should pin down that out-of-range values, -1 in particular, return nothing, since the name lookup relies on that.